Today, any committed change to a table marks its production .mdx as stale, and the whole index has to be rewritten on close. The .mdx should instead follow each committed change in place: for every tag, the changed records' old keys come out and their new keys go in. Large tables then stay indexed without paying for a full rebuild.

The tag set can give a record's raw key only by record number, through rawKey and rawFields, which read m_record(recno). To update the file's B-trees after a change, I need the old key of a record that has already been replaced. So I have to build keys from the record bytes themselves. I'll split rawFields into a rawFieldsOf that takes a string_view and have rawFields call it. On top of that comes fileKey, which produces the key as the .mdx stores it at keyLength bytes through mdxKey. Numeric tags go through fileKeyText, which trims the blanks and returns "" for an all-blank field. Character tags use the raw bytes.

The editor has to walk the existing nodes, so it must order stored keys the same way the tag orders records. compareFileKeys does that. Numeric keys are turned back into text with mdxNumberText. Character keys are converted to UTF-8 through the code page and have trailing spaces removed before the Index compares them. The editor also needs a public kindOf(tag) so it can skip blank, zero or negative numeric keys. Those are out of file order and are left to the full rewrite. Tests should check that fileKey equals rawKey written through mdxKey, and that compareFileKeys agrees with the tag's own record order.